When a fit ends with a Gaussian lying almost wholly below the first radius of the tabulated data and the iteration limit was reached, the malfunction report always advises allowing more iterations. That only helps when the Gaussian is drifting back toward the data. If the fit is pushing it ever narrower, for example after a stray first value in the table, more iterations lead nowhere. The report should then lead with its advice to fit with fewer Gaussians or other initial exponents. Giving the wrong advice first costs users runs that cannot succeed.

Today `malfunction_report` handles the below-the-data cause by listing the offending Gaussian and its part. It then prints message 1414, the iteration-limit advice, whenever `ITERATION_LIMIT_REACHED(s)` holds, before the fewer-Gaussians advice in 2726 and 2727. The report cannot tell a Gaussian coming back from one going away. Take exp(-r) on r = 1 to 10, started from 30, 1 and 0.1. The first exponent falls slowly: 34.7 after 20 iterations, 25.6 after 80. With a stray first value of 5 and a start from 10, it climbs to 31 and then 113, and its coefficient runs to about -7e49. Both cases earn the same "allow more iterations" line, which is wrong for the second.

The direction of the exponent on the method's last step is the signal I need. A falling exponent widens the Gaussian toward the rows. So `END_AT_A_GAUSSIAN_THAT_LEFT`, and `END_AT_FEWER_GAUSSIANS` with it, take a `last` array of exponents alongside `start`. When the Gaussian is found, I record on `s` whether it may return. I compare `s.G[j].BETA` with `last[j]`, falling back to `start` when `last` is too short to hold index j. The comparison is strict, so an unchanged exponent does not count as returning. A Gaussian that left because it does nothing for the fit (`CAUSE_LEFT_GAUSSIAN`) can drift back as the others move, so it always counts as possibly returning. The report then prints 1414 only when the limit was reached and the flag is set. I could compare with `start` alone, but a Gaussian can overshoot and be on its way back at the end, so the last step is the better witness. Every caller of `END_AT_FEWER_GAUSSIANS` needs a look, since each must now pass its last exponents.

The report tests must set the flag to true before the loop over every cause, so existing expectations stay as they are. They also need one case with the flag false, where the report goes straight from the Gaussian lines to 2726 and 2727.

This file's test runs both tables. Line 4 should name the below-the-data cause and line 7 should begin with "Gaussian 1:". Line 10 should be the limit advice only for the clean table, and the fewer-Gaussians advice for the stray table at both 20 and 100 iterations. The fewer-Gaussians advice should appear in every report. Finally, a two-Gaussian fit of the stray table should end with `EXIT_OK`, which shows the advice works.